Read scripts of a plain shape can already run as a compiled plan, but the way a plan stands in for the interpreter is locked inside the read plan. We now want write scripts to run the same way. For that, a second kind of plan has to behave exactly like a run of its script: the processor is readied the same way, failures land in its error fields the same way, pass-through and cancelled runs still leave it, and statement and run-time limits are enforced identically. Read plans must behave exactly as they do now.

Right now TReadPlan does everything on its own. Its static Serves turns a plan down while script debug logging is on or when the processor has BeforeProcessLine, AfterProcessLine or OnDebugMessage set. Run resets FStatements, FTicks and FRunStart, calls Initialize, zeroes Form_Error and clears the error, then goes through the script's parts inside a try. That try has four handlers. The pass-through family and ERunCancelled are recorded and rethrown, the cancelled case logged at info level. Any other std::exception, or anything unknown, is only recorded and logged. Every handler also resets FBody. CountStatements checks for cancellation, adds to the statement count against MaxStatements, and reads the clock only once every 64 ticks to compare against MaxRunTime. ScriptLines sits in the anonymous namespace, so the compilers of other plans can't reach it.

A write plan needs every one of these things, and it needs them to match the read plan exactly. If two copies drift apart, a request would fail one way when planned and another way when interpreted. I'm therefore lifting them into a base class, TScriptPlan, and not copying them into TWritePlan. The base keeps Serves, Run, CountStatements, and the counters as private state. Run still does the setup and holds the try, but it hands the body off to a pure virtual RunPlan. In every handler, the FBody.reset() gives way to a virtual Discard, which does nothing by default. TReadPlan overrides it to reset its body, so a failed read still leaves no answer of its own and RESPONSEBODY holds as before. I considered a free helper that takes a callback. A virtual split fits better, though, because the processor has to keep either plan behind a single pointer and call Run on it.

ScriptLines becomes a protected static member, so both compilers can use it. Running one line, meaning SetReportLine and then RunLine, becomes a protected static RunLine. Then TReadPlan::RunLines is just a loop over it. The read plan's RunPlan holds what used to be inside the try, in the same order. It counts FScriptLines first, runs the prologue, ExpectRecords, and the open, then branches on RSTAT. After the epilogue, a non-empty ERRMSG resets the body and runs the failure answer. FBody.reset() still happens first, at the top of RunPlan. The counters are now reset in Run before RunPlan is called, and so before the body is reset, where the old order reset the body first.

Some things have to be watched. The ticks counter is a uint32_t, and `& 63` still holds. Because the try now wraps a virtual call, nothing changes about which exceptions escape. The lambda that builds the place string still reads ReportLine at the moment it is caught. That means it reports the line the plan last numbered, and that applies to a write plan too.

Outside this file, the header has to declare TScriptPlan and make TReadPlan derive from it. TRESTScriptProcessor gets SetWritePlan. Execute picks the read plan first, or the write plan if there is no read plan, and checks TScriptPlan::Serves. TakeResponseText has to guard on FReadPlan, since a write plan run leaves FReadPlan null. The host-run part of the read plan tests is moving into a shared helper, so write plan tests can drive the processor the same way.

On the test side, the existing read-plan comparisons between planned and interpreted runs should pass unchanged. That covers failures, limits, cancellation, and the body being dropped on error. I also want a test showing that a write-only processor returns RESPONSEBODY from TakeResponseText, and that a limit hit inside a write plan gives the same error text as the interpreter.